Sounds allocated as 3D slots keep their position, distances and cone settings, but the mixer ignores all of it. A 3D sound plays at the same level whether it sits at the listener or far away, and whichever way it faces. Games that place sounds in space therefore get no sense of distance or direction. The mix should scale each 3D sound by where it is relative to a listener at the origin, taking account of its distance and its cone. Non-3D slots must sound exactly as they do now.

Today a kind-2 slot stores a Sound3D whose header comment still says attenuation comes later. In CMixer::MixSlot the gain depends only on the master level, the slot's volume and its pan, and the media channel bypasses those. The placement the slot carries is never read, so distance and cone have no effect. Doppler and left/right placement are separate features. I'll leave them out and say so in the header comment, so nobody expects them.

I'll write the rule as a free function that takes only the Sound3D, so it can be tested without a mixer. Distance uses an inverse law. Gain is full up to the minimum distance, then min over distance, and it stops falling at the maximum distance. A negative minimum is treated as 0 and a maximum below the minimum is raised to it. A minimum of 0 therefore silences anything off the listener, and a non-finite result falls back to 0. For the cone I take the angle between its orientation and the direction from the sound to the listener, doubled so it compares with a full cone angle. Inside the inner angle the level is full. Beyond the outer angle it is the outside volume. Between them it is linear in hundredths of a decibel, which the existing LevelGain can turn into a factor. The inner angle is clamped to 0–360, the outer to inner–360, and the outside volume to −10000–0. The cone is skipped when the inner angle is 360, the sound sits at the listener, or the orientation has zero or non-finite length, because no direction is defined then.

In MixSlot, master has to become non-const so I can multiply in the 3D gain for kind-2 slots only. I compute it once per block rather than per frame. That is cheaper, and a placement change then lands at block boundaries.

Tests should pin the distance table: full up to the minimum, 0.5 at twice it, 0.2 at 50, and held at 0.1 at and beyond the maximum. They should check that the defaults leave a sound at the listener unchanged and that a minimum of 0 is silent away from the listener. Cone cases should cover pointing toward and away from the listener, the inner edge, and points partway through the transition. Through the mixer, a 3D slot at four times its minimum distance should render at a quarter, and a flat slot should still render at full level.